A few lines in the job-outputs code and in one of its tests run past the project's line-length limit and spill awkwardly when wrapped. They should be reflowed so they fit the limit and read cleanly, without changing any behaviour.

Three spots run long. In `Directories::of`, a single line holds both the cache miss check and the emplace of a new `Directory` built from `fileStateOf` and `placeOf`. In `leftByTarget`, the `std::lower_bound` call over `history_->madeFiles` carries an inline comparator lambda that forces a deep continuation indent. One shell-command entry in the failed-job-outputs test table is also too wide. None of this is a bug. The lines are probably just over the configured column limit and make reformatting noisy.

For `of`, I put the emplace on its own indented line under the `if`. I leave the find-then-emplace logic alone. For the lookup, I name the comparator `byPath` and pass it to `lower_bound`, rather than breaking the lambda across lines. That keeps the call on one line and states the ordering assumption: entries compare by `path`. The match check on `path` and on the `tv_sec`/`tv_nsec` fields of `written` against `state.modified` stays exactly as it is. The test tuple gets its command string moved to a new line. There are no semantic edge cases, and the existing tests, unchanged in meaning, are what should confirm that behaviour is identical.